The area LP currently sees a single driving force at each boundary: the smaller of the gap measured from the hot composite curve and the gap measured from the cold one. Seeding starting columns from cold rows up to hot segments needs the gap as the cold side sees it, so each side's driving force must be available separately.

Today DrivingForces computes two gaps at every boundary. fromHot is the hot temperature minus the cold temperature at the same load, and fromCold is the hot temperature at the cold load minus the cold temperature. Either one is 1e24 where its own curve does not span. The function then keeps only the minimum of the two, floored at TemporaryDTmin. BuildIntervals stores that result in m_forces. Model building wants to locate the curves' approach below a hot interval and above a cold interval independently. Taking the minimum collapses the two views into one, so it cannot do that.

I'll add a side argument: 0 returns fromHot, 1 returns fromCold, and anything else keeps the minimum. The TemporaryDTmin floor applies in every case. Defaulting side to -1 in the header keeps the old meaning for any other caller, which still needs a check. m_forces splits into m_hotForces and m_coldForces, and its readers must move to the right one. Adding a side argument lets the existing 1e24 handling carry over unchanged, rather than duplicating the function. A test should check that each side returns its own gap, that -1 returns their minimum, that no value falls below TemporaryDTmin, and that 1e24 appears only on the side whose curve is missing.